When someone picks several files in the open dialog and types names that include a folder, the files can come from different folders. The dialog's combined answer then puts every file under the first file's folder, so some entries get wrong paths. Each picked file should come back under its own full path.

Today, for more than one path, `OpenDialogResult` takes the folder of the first path, drops its trailing separator (unless it is the root), and appends only `GetFileNamePart` of each path. This assumes every file sits in that one folder. A name typed with a folder in it, such as `sub/x.png`, breaks that assumption, and the folder part of that name is lost.

I will keep the same answer format and widen the shared folder instead. Starting from the first path's folder, while any path does not start with it, I step up one level with `GetFolderPart` on the folder minus its final character. Each name then keeps the rest of its path after that prefix. I record the prefix length before chopping the trailing separator, so every name starts cleanly. Because the folder keeps its trailing `/` during the search, `/t/two/` will not wrongly match `/t/twofold/...`. For absolute paths the search stops at `/` at the latest, as in `/home/a.png` and `/srv/b.png`. Tests should pin down a mixed nested case, a case that meets at the root, and the add-files round trip that gives back full paths. The existing single-folder and root cases should stay unchanged.